Getting the group counts for a family slows down badly as the family grows. Each member's entry repeats work over the whole member list, so a very large family in a big plan takes far longer than it should. The counts should come back in the same order with exactly the same values as today, including for members that share an id, but in time that grows only in line with family size.

GetGroupCounts first pushes CountGroup for every group from GROUP_BY_FACTOR through GROUP_ONE_PER_PERSON, then one more entry per member by calling CountGroup(member->m_nID). As I read it, CountGroup on an id walks all members and adds the factors of those with that id, so the per-member part is quadratic. An unordered_map built in one pass, adding each member's GetFactor() under its id, gives the same sums. Lookups then replace the inner walk. Keeping the map avoids touching CountGroup itself, which other callers probably rely on.

The one edge case is a member id that falls inside the group range, which only a damaged file would hold. For that id CountGroup returns the group's total, not the per-id sum. So I copy the group counts first and index into that copy by id minus GROUP_BY_FACTOR, keeping the old result exactly. Members with duplicate ids each still get their own entry holding the shared sum, in member order, and the reserve for the member entries moves to after the group entries. A test should compare the output against the old per-member CountGroup results for a family with repeated ids and one id inside the group range. It should also run a large family to check that the time now grows linearly.